The coordinate formatter in convertDecimaltoLatORLon signals failure by throwing exceptions internally and catching everything, only to hand back fallback text. This runs for both coordinates of every beacon, so the failure path should be an ordinary return, not an exception. The outward behaviour must stay exactly the same. Non-finite input, or fraction digits that do not parse back, still yield the fixed fallback latitude or longitude text.

Today the helper convert throws std::domain_error when the input is not finite. It throws std::runtime_error when std::from_chars cannot read back the whole fraction text. The public convertDecimaltoLatORLon wraps the call in try/catch(...) and returns fallbackText(Lat, withDot) on any exception. Both failures are expected, recoverable outcomes, not exceptional ones, and the catch-all also swallows anything else that might throw. I'll have convert return std::optional<QString> and yield std::nullopt at both failure points. The caller then becomes a single value_or(fallbackText(...)). That lets me drop the exception and stdexcept includes and add optional. A comment on convert should say it returns nothing for non-finite values.

Other approaches are possible. I could return an empty QString as the failure marker, but an empty string is ambiguous. I could also return a bool with an out-parameter, but optional states the intent directly. One detail: value_or evaluates fallbackText eagerly, which builds a small literal string on every call. That is cheap, but if profiling shows it matters, an explicit branch would avoid it. Edge cases are NaN, positive and negative infinity, and both settings of Lat and withDot. A test should pin that each of these returns the matching fallback text, such as "000.00.00W" or "00000.00W" for longitude. It should also confirm that ordinary values format exactly as they did before.